Stored employee passwords are still hashed with PBKDF2-SHA256, where the only tuning knob is an iteration count. New passwords should be hashed with Argon2id at OWASP's first recommended setting (19 MiB, two passes, one lane). Existing PBKDF2 hashes, and Argon2id hashes made at a cheaper cost, must keep verifying. The code must also be able to tell whether a stored hash is below today's standard, so it can be replaced at the next sign-in. Checking a password for an employee ID that does not exist should take about as long as a real check.

Today `hashPassword` takes an iteration count. It draws a 16-byte salt from the system generator and writes a `$`-joined string: the scheme name, the iteration count, the hex salt and the hex PBKDF2-SHA256 output. `verifyPassword` splits that string into four parts and checks that the first part is `kScheme`. It then recomputes the hash and compares it byte by byte with an OR-accumulated difference. The only cost parameter is iterations, and the format cannot express a memory cost.

I want Argon2id, and libsodium already has it in a form that suits this code. `crypto_pwhash_str_alg` writes a self-describing `$argon2id$v=19$m=…,t=…,p=…$salt$hash` string. `crypto_pwhash_str_verify` reads the parameters back out of that string. `crypto_pwhash_str_needs_rehash` compares the stored parameters with a target cost. So I don't extend the home-made `$` format. I keep PBKDF2 only for reading old hashes: it becomes `hashPasswordPbkdf2` (tests still need to produce old hashes) and a private `verifyPbkdf2`. `verifyPassword` dispatches on the `$argon2id$` prefix. The cost moves into a `PasswordCost` holding passes and memory bytes. Its default is the standard setting, and `cheapForTests` keeps the test suite fast.

There are several edge cases. `sodium_init` must run once before any call; I wrap it in `std::call_once` and throw a `db::Error` if it fails. `crypto_pwhash_str_verify` expects a NUL-terminated string that fits in `crypto_pwhash_STRBYTES`, so any stored value at that length or longer is rejected before the call. Hashing can fail when memory runs out, and that becomes its own error with a plain message. `passwordNeedsRehash` returns true for anything without the Argon2id prefix, so PBKDF2 hashes are always flagged. For Argon2id hashes it defers to libsodium against the given cost. For unknown IDs, `verifyPasswordOfNobody` verifies against a fixed Argon2id hash at today's cost and always returns false. I embed that hash as a constant rather than generating it lazily, so the first unknown ID of a run is not slower than later ones.

Other code has to follow. The header needs the new declarations, and `kPasswordIterations` becomes `kPbkdf2Iterations`. The build has to link libsodium. `EmbeddedDatabase::Options` trades `passwordIterations` for `passwordCost`. Sign-in code probably needs to call `passwordNeedsRehash` after a successful check and store a fresh hash, and to use the nobody check when no employee is found. Those call sites still need a look.

The tests should pin down several things. A default hash starts with `$argon2id$v=19$m=19456,t=2,p=1$`, and two hashes of the same password differ. A standard hash, a cheap Argon2id hash and a PBKDF2 hash all accept the right password and reject a near miss. Only the standard hash reports no rehash needed. A tampered hash and a malformed Argon2id string are rejected. The nobody check returns false for any password, including the empty one.